The history tape always ends up with a selected line, so other code cannot tell whether the user picked an earlier line themselves or whether it is just the newest line the program highlighted after writing. The tape needs to say which, so that later handling can respect a user's own choice.

Today `SelezionaUltima` makes the newest line current, scrolls to it and repaints. After that the selection looks exactly like one the user made by clicking. `Selezionata` and `RigaCorrente` report the same thing in both cases, so a caller has no way to tell a deliberate pick from the automatic highlight. I want a flag that becomes true only when the selection changes because the user changed it. It goes false again on every program write, and also when `Svuota` clears the list.

I could compare the current row with `Conta() - 1`, but that fails when the user deliberately clicks the last line. So I'll listen to `selectionChanged` on the selection model. While `SelezionaUltima` is setting the index, a guard marks that change as the program's. Afterwards I reset the flag explicitly. A user deselection makes the flag false, because it requires `hasSelection()`. A test should cover these cases: clicking an older line, clicking the last line, SelezionaUltima following a click, and Svuota.